When a download from a monitor or sensor finishes, the received lines have to be written as the text copy in the working folder and then loaded into the database. Today every caller has to do those two steps by hand. I want a single way to finish a download for each device kind. It should rewrite the copy each time and then load it. If the copy cannot be written, nothing should be stored. A test should cover both kinds and the failure case.

Writing the copy and loading it already exist as separate pieces. gravarCopia writes lines into a folder and returns the path. nomeCopiaMonitor and nomeCopiaSensor build the file names, and carregarCopiaMonitor and carregarCopiaSensor parse a copy and store it. The folders come from kPastaCopiaMonitor and kPastaCopiaSensor. The end of a download needs these in a fixed order: build the folder under the working folder, write the copy, and load from the path it returns. If the write fails, its status goes back and the load is never attempted. I want one wrapper per device kind, because the sensor needs the entry text for its file name and the version for parsing, and the monitor needs neither. I'm not adding new logic; composing the existing functions keeps the copy on disk as the single source the loader reads.

The test should pin down a few things. Finishing a sensor download with one H line yields one reading and a file named after the serial plus the digits of the entry, under TXTCalsento. The monitor memory yields two readings in TXTCalorva. For failure, I'll create a plain file and pass it as the working folder, so the copy folder cannot be made. The result must then be an error, and tb_temperatura must have no rows for that serial, which proves the load was skipped. The header comment should state that the copy is rewritten each time.